When a condition wizard page opens with a fixed symbol size, it starts at a flat 1.0 in host length units unless the user has already chosen a size in this session. That 1.0 ignores the part's scale. Until the user picks a size, the starting fixed size should follow the part's model symbol size. Once the user has chosen a size, that choice should still be kept.

Today CATT_SymbolPP::OnInitDialog copies remembered.size straight into fixedSize when the remembered mode is 0. That size defaults to 1.0, so a page that has never been used begins at 1.0 whatever the part's scale. The cause is that RememberedSymbol cannot tell a default apart from a value the user saved. I give it a flag that is false until a page stores a size. FixedSize() then returns the stored size once the flag is set, and otherwise UIModelSymbolSize(size). OnInitDialog calls that instead of reading size directly.

Every writer has to set the flag. OnWizardNext here sets it right after it stores mode and size, and the shared CCondValuePage::RememberSymbol gets the same treatment. Scaled mode keeps the raw size, since the factor is not a length. UIResetConditionWizardMemory should probably clear the flag as well; I still need to check that. A test should confirm that a fresh page shows the model size. It should also check that after Next the user's value returns, even when that value equals 1.0.